The controlled differential pressure ("Difftryck") for a Diff throttle valve is computed in more than one place: the placed texts for the drawing and the result rows. One formula is wanted so that both outputs always show the same value and cannot drift apart.

Right now addThrottleValveTexts works out the controlled pressure inline. It takes RequiredPressure (cast to double), subtracts ThrottlePressure, then subtracts calc::ValvePressureDrop(CalcFlow, ThrottleKvFixed). writeThrottleValve in another file repeats the same expression word for word. If one copy changes later, for example in how it handles a value that is not a finite number, the drawing and the result table would show different Difftryck values for the same section. I'll move the formula into a shared controlledDiffPressure(s) that takes the SectionRecord, and call it from both places. The helper needs to live somewhere both files can reach, probably next to the other section helpers; where exactly still needs a look.

The output text itself stays the same: "Difftryck=" + formatWhole(...) + " " + FlowStatus. The helper must keep the double arithmetic, so the rounding inside formatWhole does not move. A test should build a Diff section with known RequiredPressure, ThrottlePressure, CalcFlow and ThrottleKvFixed values. It should then check that the placed text and the result-row velocity cell give the same whole number, and that this number matches the old formula.